Every list builder sets up its manage or query window by hand: caption, button set, popup hint, popup items, export title. partnerDetail is one of them. The copies drift and are easy to get wrong. I want one shared way to dress a list as a manage or query window, so every window of each kind is set up the same.

partnerDetail builds a ListDesc and, next to the columns and filters, sets the caption from m.caption, Buttons::Query and exportDesc.title from m.exportTitle. It also sets titleSort and the popup hint. The stock, settlement, expense, trade, production and line-detail builders repeat the same few assignments. They disagree in small ways: settlementManage and expenseManage never set Buttons::Manage. I am adding queryWindow (caption, Buttons::Query, export title) and manageWindow (caption, Buttons::Manage, kPopupHint, popup) next to the other shared helpers, declared in the header, and routing every builder through them. Here that means returning queryWindow(std::move(d), …) at the end, so the body only describes the list.

queryWindow does not touch hint. partnerDetail, like lineDetail, must keep setting kPopupHint and titleSort itself. Because the caption is now applied last, nothing in the body may read d.caption first. lineDetail did that for its export title, so it has to build the string from qs(m.caption) directly. A test should check that partnerDetail still yields the same caption, Query buttons, export title, hint and titleSort.